Several game objects each carry their own copy of the same shadow-drawing steps: skip when grounded, toggle the shadow frame, queue the shadow image. Sprite lookups are likewise duplicated across files. Only the offsets and the layer differ between copies. Consolidate this so the behaviour stays the same and future fixes land in one place.

Right now Obj::DrawShadow returns early when _z <= 0, flips _shadowframe between 0 and 1, and queues _shadow at _x + 1 and _y + _boundary._h on layer 1. objNPC, objNPCFairy and objNPCFairy2 each repeat that sequence in DrawShadow2, changing only the x offset, the added xoff/yoff, truncation in Fairy2, and layer 3. I'll put the shared part into a small Obj helper, QueueShadow(x, y, layer). It does the grounded check, the frame toggle and the queue call. Callers still compute their own coordinates, so Fairy2 can truncate first. A virtual hook with offsets would not fit well, because each caller forms its position a little differently.

The constructor also reads gResources->_sprites directly, so I'll route it through the shared SpriteSheet accessor. That accessor returns nullptr for an out-of-range index. A test should check that a grounded object queues nothing and leaves _shadowframe unchanged. It should also check that an airborne object alternates frames across calls and lands at the same positions and layers as before.